The manager servant in the simulator keeps its session state (connection flag, pull counters, user, compression and protocol settings, subscribed fields and keys, per-type rows, pending items and raw frames) behind one mutex. Which helpers expect that lock to be held is recorded only in "mu_ held" comments, so nothing stops a new code path from touching this state or calling those helpers without the lock. The wanted outcome is that the compiler's thread-safety analysis checks every access, matching the annotations being applied across the rest of the project. Runtime behaviour should not change.

Today ManagerServant holds a plain std::mutex mu_ beside a std::condition_variable cv_. The members that mu_ protects are ordinary fields, and the helpers that expect the lock, FieldsFor, RebuildRows, FilterPending, HasDataLocked and BuildPullReply, carry only trailing comments saying so. Clang's analysis cannot read those comments. An unlocked read of pending_ or rows_ from a new CORBA entry point would compile without a warning and surface only as a race. The other headers in this change, such as the call journal, the server's model and manager maps, the event client queue, the statement cache and the rolling appender, are moving to the project's annotated mutex types, and this class should follow the same pattern.

I will make mu_ an orv::Mutex and mark each of the thirteen fields it protects, connected_ through raw_, with ORV_GUARDED_BY(mu_). The comments on the five helpers become ORV_REQUIRES(mu_). I am keeping the comment on rows_ (sorted, never empty) but moving it onto its own line, because the annotation makes the trailing form too long. Those invariants are not something the analysis can express, so they stay as prose. I am leaving side_ and id_ unannotated because they are const. Once no std::mutex remains, the header no longer needs <mutex>. The sync header that provides these types probably arrives through another include, as the server header now pulls it in, and I need to confirm that this file's include chain actually reaches it. I considered scoped locks with documentation only, but that gives no compile-time check, so I rejected it.

cv_ is the part I need to look at closely. It is still a std::condition_variable, and that type waits only on a std::unique_lock<std::mutex>. I have to check how orv::Mutex supports waits in the pulling path, for example whether it exposes a native mutex or needs a condition variable of its own. The same question applies to publisherCv_ in the server. In the .cpp file, every lock_guard or unique_lock on mu_ must become the annotated lock type. Any function that reaches guarded state while its caller holds the lock needs ORV_REQUIRES, or the analysis will flag it. Snapshot, SubscribeKeys and UnsubscribeKeys have no annotation and so must take the lock themselves. Any lambda that reads guarded fields inside a wait predicate needs checking too.

Nothing here should change what the servant does at runtime, so the existing simulator tests should pass unchanged. The real test is the build: a clang build with -Wthread-safety should stay clean, and a deliberate unlocked read of pending_, or an unlocked call to BuildPullReply, should fail to compile. After that I will run the pull and subscribe paths once to confirm that waits on cv_ still wake correctly under the new mutex.